In the video editing dialog's stereo 3D page, the enable checkbox and the anaglyph, split and special choices each repeat the same steps when the user changes mode: record the old mode, store the new one, refresh the page controls, rebuild the output video filter, and report the mode change. Four copies of this sequence can drift apart, and a fix made in one handler could be missed in the others. I want these choices to share one mode-switching path, with exactly the same behaviour the user sees today, so the page stays consistent and future changes happen in one place.

Today on_stereo3d_enable_clicked, on_stereo3d_anaglyph_clicked, on_stereo3d_split_clicked and on_stereo3d_special_clicked all return early while updatingControls is set. After that guard they run the same sequence. Each takes oldMode from settings.stereo3DMode() and calls settings.setStereo3DMode with the target mode. Then it calls updatePageControls and updateOutputVideoFilter, and finally stereo3DModeChanged(oldMode, settings.stereo3DMode()). The only differences are the target mode and, in the three choice handlers, the preceding assignment to stereo3DModeOnEnable. The enable handler picks stereo3DModeOnEnable when checked and Stereo3DOff otherwise.

The problem is plain duplication. I will add one private member that takes the mode and performs the whole sequence, then have each handler call it. The class already has selectStereo3DMode, and its body ends with the same stereo3DModeChanged call, so reusing it looks tempting. Whether it also rewrites the full page through updatePageControls still needs a look, and it has other callers whose behaviour I don't want to change. So I keep it as it is. The new helper is documented in the header as the one that selects the mode and writes the whole page again, for choices that switch a group. It goes in the private section next to selectStereo3DMode.

The order matters and has to stay the same. oldMode must be read before the new mode is set, or the change notification reports no transition. In the choice handlers, the stereo3DModeOnEnable assignment stays in the handler before the call, so the remembered mode is updated even though the helper doesn't touch it. The updatingControls guard also stays in each handler rather than moving into the helper. That keeps the guard's meaning exactly where it is now. The comment in the anaglyph handler about the swap box showing the record still applies, so it stays beside the call.

A test should check several things for each of the four handlers. The stored mode should be the expected one, the output filter should be rebuilt, and stereo3DModeChanged should receive the correct old and new modes. Unchecking enable should give Stereo3DOff, and re-checking should restore the last chosen group. None of the handlers should change anything while updatingControls is true.